The command-line scan borrows the window's global file list. It clears that shared list, fills it from the paths on the command line, and then every step reads the global: the scan itself, the progress totals, the listing, the JSON report, extraction and the summary count. Scanning from the command line should not depend on or disturb state that belongs to the window, and tests should not have to reset a global after each case. The wanted outcome is that a scan runs over exactly the list it is given, and every report refers to that same list.

Today BuildFileListFromPaths clears FileList and appends each path, or a directory's listing when the path is an existing directory. RunScanCommand then depends on that global throughout. It sums GetFileSize64 over FileList for the progress line, calls ScanFileList(state, &collector), takes JsonReport's "files_scanned" from FileList.size(), and looks up names by item.FileIndex in FileList for PrintStreamRows, for JsonReport's "file" field, and for the extraction list. It also passes FileList.size() to BuildScanReport. Below that, ScanFile takes its file name from FileList at the index it claims by incrementing state.j.

The problem is the coupling. The header describes FileList as written by the window side, meaning the drop handler and the driver, and read by the workers while a scan runs. The command path quietly reuses it as a scratch variable. The scan tests show the cost: they clear FileList in TearDown and assign to it before each call. Nothing in the signatures says which list a scan reads.

My plan is to make the list an explicit argument. BuildFileListFromPaths will return a std::vector<std::string>, and RunScanCommand will hold it as a const local. ScanFileList and ScanFile will take it by const reference, and the report helpers, PrintStreamRows and JsonReport, will receive it too. The window path keeps its global, but Button2Click passes FileList in by name, so the dependency is visible there as well. I considered keeping the global and only clearing it more carefully, but that leaves the hidden sharing in place. Putting the list into TScanState is another option, but that struct holds counters and options, so a plain parameter is simpler. The reference stays valid for the whole scan because RunParallelLoop returns before ScanFileList does, and the local outlives every use in RunScanCommand.

One invariant matters: item.FileIndex is an index into the list that was scanned. Every consumer, whether rows, JSON, extraction or the report count, must therefore take the same vector that went to ScanFileList, never another one built separately. Missing names are still pushed as they are, so they fail in their own run, as the window does. The check that raises "Too many files to scan" now runs on files.size(), and an empty list gives a count of 0, which RunParallelLoop returns on right away.

Other files change along with this one. ScanFile's signature gains the list, and scan_file no longer needs to include scan_driver. Because of that, ScanConcurrency and ScanThreads move from the parallel-loop code into the scan driver. TAggregateError and the combined-error text move out of the parallel-loop code and the driver header into their own aggregate_error header, which both of them include. The tests lose their TearDown and build local vectors instead. I still need to look at any other callers of ScanFileList or ScanFile to update them.

The tests should pin down a few things. ScanFileList over a local vector of seven files should visit each entry once, leave state.j at 6, and add the files' sizes into state.i. ScanFile on a list with only a missing name should throw TQuarnError and leave i and j at zero. A file that is cut short during its scan should still produce the combined error text that names it. It would probably also help to assert that FileList is left untouched after a command-line scan.